The helper that decides whether a schema keyword such as nullable or readOnly is "truthy" has an unclear rule for numbers. It says a number is false when it "reads as 0", which leaves a value like 1e-400 open. It should read a number the same way the document's other readers read a JSON number, as a double. So 1e-400 counts as false and 1e-300 as true, and the name and tests should make that plain.

Today `truthy` is documented as false for null, false, a number that reads as 0, "", {} and [], and true otherwise. The tests pin "0.0" and "-0" as false and the string "false" as true, but nothing covers an underflowing literal. "Reads as 0" could mean that the digits are all zero, or that the value parses to zero. A consumer that reads the document as ordinary JSON turns 1e-400 into 0.0 and treats `nullable: 1e-400` as false. A digit-based reading would call it true, and the derived rules would then disagree with every other reader. I still need to check the body to confirm it parses the text to a double and reports false when the text does not read as a number. I want the double reading, not an exact decimal check, because the point is to match those readers.

I'll rename the function so that each call site says how it reads a number, in `mayBeNull` and the readOnly check in `Derivation::object`, and probably others that need a look. The doc comment will spell out the nearest-double rule. The tests should keep the existing cases and add "1e-400" as false and "1e-300" as true. While I'm in this area I'm also tidying some names: `Derivation` becomes `Walker`, `Http` becomes `HTTP`, and `Id` becomes `ID`.